Peer-supplied text from association requests and accepts goes straight into the log. This covers UIDs, AE titles, implementation class and version names, and identity responses. A line break inside any of them lets the peer start a log line of its own choosing, so a forged entry looks like ours. Every such text should stay within its one log line.

PresentationContext::Dump writes the abstract syntax and each transfer syntax by appending Uid() raw to the message. The same pattern runs through the accept dump, the AAssociatePDU header dump, the UIDitem cut warning, UserInformation's class, version and identity texts, and PDU_Service's transfer-syntax and title lines. Any of these strings can hold control bytes sent by the peer. I route each one through BoundedReader::Printable rather than having WriteLog escape everything, because our own messages may legitimately carry formatting. The fix belongs where the untrusted text enters a message. The test expects a forged newline to show up as ".", so Printable presumably maps non-printables to a dot.

Quoted in UserInformation wraps its text in Printable as well, which covers every quoted log. PDU_Service needs the BoundedReader include. The test should feed a newline through three paths: a UID over 64 bytes that triggers the cut warning, a calling AE title at log level 2, and a version name. It should assert that ".99:99:99, " appears and that "\n99:99:99, " does not.